The C++ sources in this part of the project are formatted inconsistently. Some one-statement functions sit on a single line while others are expanded, and short loops sometimes keep their body on the loop line and sometimes do not. Constructor initializer lists and template declarations wrap at different points from file to file, and some lines exceed the column width. The files should follow one consistent layout so that diffs stay small and reviews focus on content. Behaviour must not change at all: this is a layout-only cleanup.

In this file, the value classes `SUValue`, `QV_SetValue`, `QV_IntSetValue` and `QV_SetIter` mix several layouts. `StringLess`, the `SUValue` destructor, `IntValue`, `RealValue`, `Text`, both `QV_SetValue` constructors and `QV_SetIter::Next` put a whole function body on one line. The `int` and `double` constructors of `SUValue` are wrapped the wrong way round: the `double` one breaks before its initializer list even though it fits on one line, while the `int` one stays on one line even though it runs past the width. The range constructor of `QV_IntSetValue` also keeps its `for` body on the loop line. None of this is wrong, but it is the result of hand formatting, and the sibling files show the same drift.

The fix is to apply one rule set everywhere instead of nudging individual lines. Out-of-class function definitions with a statement in the body get that body on its own lines. Definitions whose body is empty, such as `SUValue::SUValue() ... {}` or the `QV_SetValue(const SUValue&)` copy constructor, stay on one line. Loop bodies go on the next line. Initializer lists are packed up to the column limit and broken only when needed. In the other files, short template declarations like `SetParameter` and the `Kind` alias are joined onto a single line, and long conditions are rewrapped. Short functions defined inside a class body, such as `IndexGrid::TypeSetValues`, probably stay inline under the same rule, so I should not expand those by hand.

I choose a mechanical, whole-file reformat over editing only the worst lines. Piecemeal fixes would leave the same inconsistency for the next person, and any later automatic formatting pass would reopen these lines anyway. Running the same formatter over every touched file means a re-run produces no further changes. The cost is a noisy change with no behaviour in it, so I keep it free of any semantic edit. A reviewer should be able to check it with whitespace ignored.

The edge cases are about keeping the meaning of each statement intact. Joining or splitting lines must not move a comment away from the code it describes, such as the note above the `QV_IntSetValue(int, int)` loop or the grid comments in the matrix code. Unbraced `for` and `if` bodies moving to their own line must keep exactly one statement under the loop. That is true here, because each one has a single statement and no braces are added or removed. The ternaries in `IntValue`, `RealValue` and `Text` must keep their expressions unchanged, and only the braces and line breaks move.

Other source files in this area need the same pass so the style is uniform. That includes the containable and property code (`IUnknown`, `QV_Containable`, `QV_VarParamProp`, `QV_Type`, `QV_VarParam`), the index grid code and `QV_LongPtrVectorOwnsData`. Any file I do not reformat now will still need a look later.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edit to them, since no logic moves. The useful check to pin down is idempotence: running the formatter again over these files should change nothing. Comparing the change with whitespace ignored should show no token differences beyond brace and line placement.